The media-generating tests name their local clip description `spec`, and that name probably now clashes with or shadows something else the tests can see, which gives a warning or ambiguity. The tests should build cleanly, with the same behaviour and the same checks.

In the damaged-corpus test, each case builds a `MediaSpec` from `SmallClip(4.0)`, sets its container from the case, and passes it to `MakeMedia` with the source path and a log. The trouble is only the local name `spec`. It probably shadows or collides with a name the test code can reach, so I rename the local rather than touch whatever else owns `spec`. Here I call it `clip`, which reads well and does not clash with `c`, `source`, `log` or `file` in the loop body. I still need to check that nothing later in this loop refers to `spec`.

The screenshot program in another file has the same pattern. There `clip` is already the temp path, so its `MediaSpec` becomes `shape` instead. Nothing else should change: the same width, height, seconds and container values go to `MakeMedia`. No new test is needed. The existing tests should build without the warning and pass unchanged.